Several benchmarks each build their own synthetic 6000×4000 test photo, each with slightly different pixel formulas. The duplication is noise, and the benchmarks measure against inconsistent inputs. All of them should draw on one shared, photo-like test image so their results stay comparable and maintenance stays in one place.

In this benchmark, photo() lazily builds a static 6000×4000 ARGB32-premultiplied image. It fills it with a simple per-pixel pattern from x/7, y/5 and (x+y)/11. Other benchmarks carry near-copies with small formula tweaks. One uses x*3+y, another uses x*7+y with an xor, and another has a seeded makePhoto. The codec benchmark has a richer sine/cosine generator with a noise term, meant to make codecs work as hard as on a real photo. Nothing justifies the variations. They only make inputs drift apart.

I'll move generation into a shared BenchmarkPhoto header. It offers a cached benchmarkPhoto(), a seeded overload for the benchmark that needs two distinct pictures (seeds 0 and 90), and a makeBenchmarkPhoto() for callers that want their own copy. Here, photo() just returns benchmarkPhoto(), so callers stay untouched. The per-seed caching needs care so the returned references stay valid. The new header also has to be wired into the benchmark build. A quick check worth doing is that the cached images keep the 6000×4000 size and premultiplied format, and that different seeds give different pixels.